The expression-evaluator sources are formatted unevenly. Some `if`/`else` pairs, loops, free functions and small struct definitions are packed onto one line, while similar code nearby is spread over several. Some statements run past the line width the rest of the code keeps to, and the hand-aligned name tables do not line up. This makes the code harder to read and turns later edits into noisy reformatting. The wanted outcome is one consistent layout across these files, such as a standard formatter would produce, with no change at all to behaviour.

The function helpers are written in two styles. `splitAtCommas`, `roundingFunction` and `integral` put a condition and its statement, or a whole `if`/`else`, on one line. The struct that backs the `mathFunction` table declares its two fields inline. Long conditions, such as the check in `strFunction` that trims digits after the point and the `readNumber` guard in `numToStr`, run well past the width the neighbouring lines respect. The sibling files follow the same pattern. The lexer has one-line `isDelimiter` and `readOperator` tables padded by hand. The header has a packed `Kind` enum and one-line `Variant::ofInt`/`ofDouble`/`ofText` bodies. The evaluator has terse branches in `greatestDepth` and `evaluateFlat`.

Nothing here is a bug. The problem is that the code does not follow one set of rules, so whoever touches a line next either matches whatever happens to be nearby or reformats by hand. I want the layout decided by a formatter and applied everywhere in one pass, so later diffs contain only real edits. Cleaning up only the worst lines by hand would leave the rules implicit and the drift would come back.

The rules I am applying are visible in what stays put. An `if` with an `else` always splits into separate lines. Loop bodies always go on their own line. Free functions get a full body. Short `if` statements without an `else`, like `if (k < tokens.size()) ++k;` or the `continue` guards, stay on one line when they fit. Short member functions inside a class, like `isEmpty`, stay inline. Anything past the width limit wraps, which is why the guards in `integral`, `numToStr` and `substrFunction` break before their statement. Initializer tables reflow into aligned columns, and anonymous structs used for tables are expanded field by field. I am probably encoding these as a formatter configuration rather than applying them by eye, but that still needs a check.

The point to watch is that this must be purely textual. In `roundingFunction` the ternary for `INT` and the `floor` fallback have to keep the same pairing once split. The same goes for the `Mul`/`Div` chain in `evaluateFlat`, which relies on `pending`, and for the `joined` branches. Without braces, a careless hand edit could attach an `else` to the wrong `if`, and that is one more reason to let a tool do it. The trailing comment on the enum now sits after `Eq` alone. It still lists the six comparison operators, so the text is fine, but it reads as belonging to one value and may deserve a move.

The order of entries in `kBuiltinNames` and the `ops` table has to stay exactly as it is. The lexer walks `ops` in sequence, and longer operators like `>=` must be tried before `>`. A reflow that reordered entries would change tokenizing. Only the column layout may change. The `consumed` counts and the numeric constants in `integral` must come through byte-for-byte.

To confirm this, the existing evaluator tests should pass without modification. It is also worth checking that the compiled objects do not change in meaningful ways. A useful thing to pin down going forward is a format check run over these sources, so unformatted code fails early instead of piling up again.